The thumbnail fill benchmark only reports when each cell filled and the longest pause of the event loop. The Python driver times the whole process against djpeg, so Qt start-up and teardown are counted as part of the fill, and there is no processor-time figure to show how much work the fill does across all its threads. The fill mode should also report its own wall time and its processor time, measured from the window's creation to the last filled cell, so that it can be compared fairly with djpeg.

Today, in `fill`, the clock starts just before the `ThumbnailWindow` is built, and the event loop runs until every cell in view is filled. The report then gets a single line with the cell count, the fill times and the longest pause. The driver script has only the time of the whole process to set against djpeg. That includes application start-up and exit, and it says nothing about how much processor the decode threads use. A parallel fill can look fast on the wall clock while using several cores, so I want both numbers.

I take `bench::ownCpuMilliseconds()` before the window is made and again right after `loop.exec()` returns. The wall figure comes from the existing `clock` at that same point, so both measure the same span. The report's first line becomes "wall_ms processor_ms", and the old descriptive line follows it. The preview mode in the jpeg benchmark is getting a report in the same form, so the Python side can parse both the same way. I considered timing the loop alone, but building the window is part of what the user waits for, so it stays inside the span. Processor time has to cover all threads, not just the main one, since the decoding happens elsewhere. I should check that `ownCpuMilliseconds` measures it that way.

The header comment changes to describe the new first line. bench_album_view.py probably needs updating to read the first line and to stop relying on whole-process timing. A test should check that the report's first line holds two numbers, and that processor time can exceed wall time when decoding runs in parallel.